Binding the form view to the window's pages currently throws away whatever the window connected to those widgets first: list activations and box and radio clicks lose their earlier handlers, and a field's existing events are taken over. Now that the pages are themselves a view of a core, the window needs its own extras, such as a double click or a marker beside the form, to survive binding and sit next to the view's handlers.

Today `bindList`, `bindBox` and `bindRadioGroup` call `QObject::disconnect` on `activated` or `clicked` with null receivers before connecting the view, so every earlier handler on those widgets is dropped. `bindField` looks up an existing `FieldEvents::of(field)` and reuses it, overwriting `onEnter` and the other core-calling events while leaving the rest in place. That made sense while the pages held rules of their own that the view had to shut out. Once the pages are a view of their own core, there is nothing left to strip, and the stripping now gets in the way: the window cannot wire what it shows beside the form before or around `bind` without losing it. So I drop the disconnects and have `bindField` simply take `FieldEvents::on(field, this)`. Afterwards the window reaches those events through `FieldEvents::of` and adds its double click or marker to them. I still need to check exactly what `on` does when a field already has events, and the window code should be reviewed so that its extras go onto the view's events after `bind` runs.

Without the disconnects, calling `bind` twice on the same widgets would connect the view twice, so the header keeps "Call once" and I rewrite the rest of its comment to describe the new ownership. The comparison test between the core and the editor pages is reframed: a difference now means a control the view shows differently from the core's form, or a front end storing other bytes. A test should check that a handler the window connects to a list or box still fires after binding, that a double click added through `FieldEvents::of` works, and that the stored bytes still match.